The product's table of creators has no entries for the rate-changing modules. A plugin definition that uses the 2x interpolator, the 2x decimator or the resampler under the tags "audio:modInterpolator", "audio:modDecimator" or "audio:modResampler" has nothing to create it, so oversampling chains cannot be built in the product. These three modules should be available in the product like the filter module already is.

Today the product registers its modules through the ProductCreators table, one entry per tag with a create function and a handler-registration function, grouped by family but kept in tag order. In the filter, rate-changing and oversampling block, only "audio:modFilter" is listed, and only CModFilter.h is included. The interpolator, decimator and resampler process classes probably exist with their _create and _registerHandlers functions. Without entries here, though, the application never registers their tags. The new rate-changer test has to register the interpolator and decimator itself for the same reason.

I'll include the three headers next to CModFilter.h and add three table entries. Tag order matters, so I won't lump them all into the filter block. "audio:modDecimator" sorts before "audio:modFilter", and "audio:modInterpolator" sorts after it and also after "audio:modGain", the terminal mixing entry that follows. "audio:modResampler" belongs after "audio:modPShift" and before "audio:modSatDTH", so it gets its own small commented block there. The lookup may depend on that ordering, so placing the entries correctly matters more than keeping the grouping neat. A test should confirm that each tag creates a definition through the normal lookup. The rate-changer test covers rate, latency, decimator phase across blocks and the odd-latency delay by registering the creators directly. I still need to check whether the product's registration path gets its own test.